On the engine screen, choosing a field size can clear the parallel/point-source geometry choice, leaving neither option checked and possibly triggering a geometry change that the user never asked for. The two geometry options should stay a choice of their own, independent of the field sizes.

In CreateGeometrySwitch, graph.parallel_option and graph.point_source_option are plain radio buttons with no explicit group, so Qt's auto-exclusivity probably ties them to every sibling radio, including the field-size options. Picking a field then unchecks the geometry option. Because OnGeometryChosen is connected to parallel_option's toggled signal, the screen likely reacts to that as if the user had switched geometry. I could turn off autoExclusive on the field buttons, but the cleaner fix is to give the geometry pair their own QButtonGroup. That group makes them exclusive only with each other.

Once the group exists, I connect its buttonToggled signal to OnGeometryChosen, so both buttons are heard. One switch emits that signal twice, once for the button turned off and once for the one turned on. I still need to check that OnGeometryChosen is harmless when run twice. The ssd_box connection stays as it is. A test should start from a known state by clearing the graph and clicking parallel_option. It should then check that choosing a field leaves the geometry choice in place.